Cross-thread work that reports back through the Qt event loop is posted ad hoc with QMetaObject::invokeMethod and Qt::QueuedConnection wherever it is needed. This includes the app's handoff server poster, the media info loader and the scheme-URL validation pool. Posting back to the main thread should go through one shared, consistent mechanism, so every site behaves the same and can be reasoned about in a single place.

In the app constructor, the handoff server's `post` lambda calls QMetaObject::invokeMethod on `this` with Qt::QueuedConnection. Other places hand-roll the same thing: the media info loader's worker thread and AppDelegate's validation pool. The app delegate also pairs its posts with handover bookkeeping around the pool, marking work as handed over on the worker and taken over after waitForDone. That suggests the shared helper in the new queued_call header is meant to carry more than a bare queued invoke. I could leave each call site with its own invokeMethod. But a single postQueued(receiver, fn) gives one place for that policy, so I am routing this poster through it and including the header. QMetaObject is no longer referenced here, so I am dropping that include. The receiver stays `this`, so a posted call should still be discarded if the app object is gone.

A test should pin down the behaviour a delivery posted from a non-GUI thread must keep. It has to run on the receiver's thread only after the event loop turns. It must not run synchronously. It must not run once the receiver has been destroyed. I still need to check that the helper's semantics match invokeMethod's for these cases.